Several test files each carry their own small helpers for creating a file (with its folders) and reading a file back. In the version-gate test that helper is a local `touch`, which checks for failure inside the helper rather than at the call site. The tests should share one common way to create and read fixture files. That removes the copies that have drifted apart, and a file that cannot be created should stop the test at the line that asked for it.

Today this test's anonymous namespace holds `touch`, which makes the parent folder with `QDir().mkpath`, opens the file for writing, and puts `QVERIFY` on the open. Because `QVERIFY` only returns from the enclosing function, a failed open inside a void helper records a failure and returns from `touch`. The test then carries on and reaches `VersionGate::classify` with a missing fixture, so the real failure gets buried under a confusing follow-on comparison. The same pattern of private helpers is repeated elsewhere, for example `write`/`read` in the first-run backup test and `bytesOf`/`writeFile` in the end-to-end test.

The end-to-end test already has the better form. Its `writeFile` returns a bool, truncates, and checks that every byte was written, and `bytesOf` returns an empty array for a missing file. I'll move those two into a shared support header and delete the local copies. At each call site here the check becomes `QVERIFY(writeFile(path, {}))`, so a failure ends the test where it happens. An empty byte array still counts as success, because zero bytes written equals the size.

The other tests need the same swap. In the backup test, `read` returned "<missing>" for absent files and `bytesOf` returns empty. That is probably still fine where the expected contents are non-empty, but it deserves a look. The existing comparisons on `classify` results remain the meaningful checks, and the fixture setup should now fail loudly on its own.